Reading a journal today builds every record in memory at once, so the journal of a million renames costs a great deal of memory and allocation before anything is done with it. Journals should be readable record by record, and damaged lines should still be reported as they are today.

Right now decodeJournal walks the bytes line by line and calls decodeLine. For each line that passes its checksum decodeLine builds a fresh record, hexOf allocates a checksum string for the comparison, and fields grow one character at a time. Every record is then pushed into one vector. The memory held at once grows with the journal. I want a reader class that keeps a string_view and an offset, and whose next() fills a caller-owned record and reuses its strings. With that, a consumer such as parseJournalBatch can probably take the bytes directly and never hold all the records.

Damage has to follow the same rule as now. A line cut off at the end with no newline is simply dropped. A line that fails its checksum counts as damage only when more bytes follow it. Because of that, damaged() is final only after next() has returned false. decodeLine must clear fields it reuses and shrink the record back to the fields it actually parsed. I'll keep decodeJournal as a thin wrapper over the reader. I also need to check every caller. The fuzzer has to be updated for the new batch interface. Tests should cover a record that ends up with fewer fields than the one before it, escapes next to copied runs, a torn last line, and a bad line in the middle of the journal.